Opening a project given at startup currently expects the argument list to start with the program name, so callers must pad it with a dummy first entry. The opener should accept just the project arguments, so that a lone project path opens that project.

Right now the test has to call OpenStartProject with the program name "hookwright" first and the project path second, which suggests the opener treats the list as a raw argv and skips the leading entry. That couples MainWindow to how the process was launched and makes every caller, tests included, invent a dummy name. The cleaner contract is that the caller strips the executable name and hands over only the real arguments. I prefer that over adding a flag or an overload, which would keep two meanings for the same list.

With the contract changed, the place that currently passes the full command line, probably main, needs a look so it drops the first element before calling. I also want to check how an empty list behaves. The test should still prove that reopening the first project restores the checked watch action and that opening the second leaves it unchecked, now with a single-element argument list.